When the WLAN form's extra supplicant setting is refused, the field shows only a generic "Invalid value". The user cannot tell what form the value must take: one setting, its name, a blank, then its value. The note next to that field should say this, because a "name=value" entry is easy to write and would otherwise stay a mystery.

Today markRefusedFields sets "FormErr" to the form-wide text and gives every refused field the same translated kFieldRefused text. That was fine while a refusal could only mean a length or format problem the label already makes clear. auth_wpa_addon is now checked for the supplicant's "name value" shape, though, and "Invalid value" does not explain that shape. I add a small helper in the anonymous namespace that picks kSupplicantSettingRefused for auth_wpa_addon and kFieldRefused for every other field. I keep the loop as it is. A per-field table would be overkill for one special case, and a name check here keeps the validator itself free of UI text.

The new text needs a translation entry. Probably it also needs a place in the WLAN template next to FormErr_auth_wpa_addon. A test should show that a refused auth_wpa_addon gets the new text, that another refused field still gets "Invalid value", and that FormErr is still set.